The pre-decode picture checks refuse pictures against fixed budgets: eight bytes per pixel at the largest allowed size for memory, and fifty greyscale scans' worth of JPEG blocks for work. These budgets have nothing to do with the memory and CPU-time ceilings the reader process actually runs under. As a result they turn away pictures the reader could decode, such as a colour JPEG 2000 of 7000 × 7000, and they cannot follow a reader configured with other limits. The checks should refuse early only what would certainly break the reader's real ceilings, and should follow those ceilings when they are configured.

Today `maxDecoderBytes` is `8 * maxPicturePixels` and `maxJpegBlockScans` is `50 * (maxPicturePixels / 64)`. `checkPicture` holds `h.decoderBytes` against the first. It holds `h.decoderWork` against the second when the picture has JPEG scans, and against `maxDecoderBytes` otherwise. The estimates behind them are described as the decoder's peak working memory. They are built the way the decoder allocates, including OpenCV's output picture at up to four channels of the widest samples. So the estimate is generous and the budget is a round number. Neither says anything about whether the reader will actually run out of its data segment or its CPU time. The ceilings the reader process runs under are the real bound. The checks only duplicate that bound badly, and they refuse pictures the reader handles.

I want the checks to be expressed in terms of those ceilings. I'll introduce a `ReaderCeilings` pair of memory bytes and CPU seconds, with a default of 640 MiB and 6 seconds. Each budget will be derived from it. Memory is held against the whole data ceiling. JPEG block-scans are allowed at a rate of twice the fastest measured speed, so 400 million a second times the CPU seconds. JPEG 2000 precinct and code-block bytes are allowed at 800 MB a second times the seconds. Taking the fastest rate and doubling it keeps the check one-sided: it refuses only what certainly exceeds the ceiling, and the ceiling itself catches the rest.

For that to hold, the counts have to become lower bounds rather than peak estimates. The picture OpenCV makes is counted as one 8-bit channel, since barcode reading asks for that. The output no longer depends on channels or sample width, so the grid no longer needs its `wideSamples` flag. The per-precinct and per-code-block sizes are measured at about 172 and 400 bytes and counted a little below, at 160 and 384. The palette work factor drops from 4 to 2 to match the measured throughput ratio. The header comments for `decoderBytes`, `decoderWork` and the `TooMuchMemory` and `TooMuchWork` faults need rewording to say "certainly" and to name the new budgets. The mention of OpenEXR decompressed bytes goes from the `decoderWork` description.

The ceilings must be settable from the reader's configuration. A plain global is the simplest approach that fits how `checkPicture` is called now, so I'll add `readerCeilings()` and `setReaderCeilings()`. The values go in atomics, so a check on another thread reads a whole value. `checkPicture` takes one snapshot at the start, so both comparisons in a check use the same ceilings. A snapshot taken mid-update might pair an old memory figure with a new CPU figure. That lasts only for one check, which seems acceptable. I'll keep `maxDecoderBytes` and `maxJpegBlockScans` as the budgets at the default ceilings, so existing users and tests still have named values. The products of the CPU seconds and the rates stay well within 64 bits for any realistic number of seconds.

Callers that configure the reader's limits probably need to call the setter. That wiring still needs a look wherever the limits are applied.

The tests should pin the new edges at the default ceilings:
- a colour JPEG 2000 of 7000 × 7000 now passes, and four components at that size are refused for memory;
- in one-pixel precincts, 1100 × 1100 passes and 1110 × 1110 is refused;
- in 4 × 4 code-blocks, 4800 × 4800 passes and 4900 × 4900 is refused;
- a 56-column palette passes at 1710 and is refused at 1720, now for memory rather than work;
- the tiled case still reports `TooMuchWork`;
- the progressive-JPEG scan cases move to the new block-scan budget.

A test that sets other ceilings and sees a verdict change would also be worth having, as long as it restores the defaults afterwards.